The exit-time waiting has no check for an engine that is released while its thread is still working when a new engine is created. If that ordering makes the released engine's threads stop being waited on, the process can exit mid-work. We want a regression test showing that finishing at exit still waits for such a draining engine's threads.

Today FakeEngine's thread blocks on its queue, then sleeps a fixed 20ms before setting `ended`. Every fake engine takes the same time, so no test can have one engine still draining after another has been created and finished. The existing cases cover open engines being shut down and released engines added late. They do not cover an engine that is released, has its sender dropped, and is still working while a second engine is added. That is the ordering where bookkeeping in ExitWaits could drop or replace the earlier entry. Whether the implementation really mishandles it still needs a look.

I'll make the work duration a constructor argument that defaults to 20ms, so existing uses keep their behaviour, and capture it in the thread lambda. I'm marking the constructor explicit so a bare duration doesn't convert into an engine. The new test releases a 300ms engine and resets its sender so the thread moves into its sleep. It then adds a default 20ms engine, calls finish_all, and expects `draining.ended` to be true. The long gap makes a missed wait fail reliably, because finish_all would return before the first thread finishes.